Closing a data channel today does nothing: the channel stays open, the far end is never told, and sends keep succeeding. Close should really shut the channel so the peer sees it close and later sends fail. The test double used elsewhere needs to behave the same way.

Right now `close()` on the WebRTC data channel is effectively the interface's no-op. An existing test even asserts that the channel stays `Open` and usable after close, so that expectation has to go. The webrtcbin channel needs a real `gst_webrtc_data_channel_close`. I skip the call when the channel is already `Closing` or `Closed`, because a second close would only log, and repeated closes should succeed quietly. The double, `RtcDoubleChannel`, must match. It records a "close" call every time, sets `Closed` so sends fail, and then fires `on_close` only on the first transition to `Closed`.

In the double's test I want to pin down these points. Two closes both succeed and both are recorded, so the count of "close" in `calls().lines()` is 2. The close handler runs exactly once. `ready_state` ends up `Closed`, and a later send returns an error. Counting with `std::count` needs `<algorithm>`. The real-channel test covers the rest: the far end sees the close, other lanes are untouched, and closing a channel that never opened is harmless.